File paths whose names are not valid UTF-8 get their odd bytes replaced with U+FFFD when the single-instance code forwards them, so the receiving instance cannot open them. Such paths must survive the UTF-8 to UTF-16 round trip byte for byte.

Today `Utf8ToUtf16` in the single-instance code walks `StringToCodePoints(AText)`, and `Utf16ToUtf8` turns any unpaired surrogate into U+FFFD. A stray byte in a path is therefore lost, and the forwarded path no longer names the file. I want each byte that starts no well-formed sequence to become the lone surrogate 0xDC00 plus the byte. ASCII is always a one-byte sequence, so only 0xDC80–0xDCFF ever appear. On the way back, exactly that range turns into the raw byte again. Other lone surrogates still become U+FFFD.

The decoder needs `Utf8SequenceLength`. Its declaration, along with `IsValidUtf8`, belongs with the stored-path helpers, so I move both declarations into model/UStoredPath.h. This header then includes that one, so current callers still compile. Tests should round-trip a path with a stray 0xFF byte and one with a four-byte character, and check that 0xDC80–0xDCFF maps back to the raw bytes.